The restore fuzz target only checks that STAMM.DAT is present afterwards exactly when the catalog names it. It does not notice when a restore reported as done changes or deletes other files in the target folder that the catalog never names. Those files should be left untouched, byte for byte, and the harness should verify that.

Today, after a successful restore, the harness counts the catalog files written back and compares their bytes. Then it only compares `master_named` against whether some file in `after` has a cp1252-uppercased name equal to `master_file_name`. That covers a single name. A restore that overwrote PP.DAT while the catalog did not name it, or that clobbered some unrelated file, would still pass. The stronger property is that every file in `before` whose uppercased name the catalog does not list survives in `after` with the same name and the same contents. I drop the master-only check, since it requires an unnamed STAMM.DAT to be gone afterwards, while the new loop requires an unnamed old STAMM.DAT to stay as it was. I also update the header comment to match.

I look files up by their exact name in `after`, which assumes that the folder snapshot keeps the original case of names it did not touch. That still needs a check against how the snapshot is taken. Name collisions also matter here. On Windows, a trailing dot or blank is stripped, so a catalog entry such as "PP.DAT." would really write to PP.DAT. The name-rule check in the other harness tightens to reject such components, including empty ones. Otherwise this new invariant could fire on names the decoder should have refused.